The viewer shows one measurement per page, so comparing runs means flipping between pages and judging the differences by eye. Users want to lay other measurement files over the page they are looking at. They want to pick those files from the data-file list or drop them onto the window with Ctrl held. They also want to manage the resulting list of traces, show the difference against a chosen reference, and read every trace's value at the pointer. A plain drop should still open files as new pages. The commands belong in the menu bar and toolbar, and should be enabled only when a page is shown.

Right now CMainFrame builds its actions in CreateActions, its menus in CreateMenus and its toolbar in CreateToolBar, and it refreshes check and enable states in UpdateCommandStates. dropEvent collects the local file paths from the dropped URLs, accepts the proposed action and always hands the paths to OpenFiles. That means a drop can only ever open new pages. There is no command, menu entry or drop gesture that adds a file to the current page as a comparison trace.

I want to keep the overlay logic out of the main frame's file. I'll put it in its own overlay_commands unit and have the main frame call into it through a few member hooks. CreateOverlayActions registers the actions alongside the existing AddAction calls. AddOverlayMenu inserts a menu into the bar, and I'll place it after View and before Settings. UpdateOverlayCommandStates is called at the end of UpdateCommandStates. I'm not adding the commands to kCommands directly. FindCommandText will also search a separate OverlayCommandTexts table, which keeps the base command list unchanged. I'll put the add-overlays action on the toolbar next to the current-properties button, because that is the step people will repeat most.

For the drop, I check the Ctrl modifier on the event itself and not on the global keyboard state. Otherwise a synthesized drop in a test couldn't express the gesture. The overlay path is only taken when CurrentPage() is non-null. With no page open, a Ctrl drop falls through to OpenFiles, which is the sensible thing to do. The event is still accepted in both branches. AddOverlayFiles is responsible for expanding folders and reporting unreadable files in one message.

The header needs a QMenuBar forward declaration and the new public and private members. Tests should check the following. The add-overlays action is disabled with no page and enabled once a file is opened. A Ctrl drop onto an open page adds traces to page.overlays and doesn't create new pages. A plain drop still opens pages. A Ctrl drop with no page opens the files instead. The mouse-move benchmark should gain an overlay-count argument so the readout cost stays visible.